The recordset is still too slow next to plain SQLite on two everyday patterns. One is walking a whole table in order and reading a few fields. The other is opening a one-row set many times in a transaction, then editing, setting and updating it. Reading a field as text also always goes through a variant.

I want both patterns much closer to raw speed and a cheap way to read a field as text. The rules must not change: a set reads back what it wrote, another set keeps the values it already read, and repeated writes of the same query shape stay correct.

Right now each recordset builds its own statement texts when it opens. It quotes the table itself, keeps its own stream and count SQL, and holds a raw sqlite3_stmt for the stream, tagged with the schema generation it came from. Nothing is shared between sets opened from the same query shape. So the update pattern, where 10,000 sets of the same shape each do an edit and an update, prepares and builds text on every round. When a set writes to the row its stream stands on, draining has to keep that row's values around. Reading a field as text means building a QVariant and converting it.

My plan is to share the parsed shape and the write statement texts between sets on the connection. The generated select, count SQL, quoted table and quoted columns would come from one place. The stream becomes a Statement, and the fetch by rowid gets a reusable slot. I prefer this to caching inside each recordset, because the cost is spread over many short-lived sets of one shape, not over one long-lived set. For a set's own write to its stream row, I will record what was written and the position written to. The row is then read back by rowid with those values laid over it, so draining need not copy the row first. The text accessor reads SQLite's text straight into a QString. For NULLs it returns a null string, and for other types it falls back to the variant conversion, so its result always matches Value(...).toString().

The edge cases live mostly in these shortcuts. Text has to give the same result as the variant for every storage class: a UTF-8 text such as "Äpfel", NULL staying null, an integer, a real, a blob x'4142' reading as "AB", and an empty string that must not turn into null. It must match column names without regard to case and raise errUnknownName for a name that does not exist. It also has to work on a row fetched by rowid after MoveLast and MoveFirst, not only on stream rows. During Edit it must show the pending values, and after AddNew it must give null.

For writes, the overlay must only hold for the set's own write. A reader set standing on a row while a different set updates it must keep showing the old value ("Zebra"), while the writer sees "Zoomen". A second Edit and Update on the same row must stack on the first. The row has to read back the same whether I read it at once or after MoveNext to Eof and then MoveFirst. Columns that were not written must keep their values.

Shared write texts bring one more risk. Sets of the same shape may write different column sets: German alone in some rounds, German and English in another. The cached update text must not carry one round's column list into the next. I also have to check that the schema generation still invalidates the shared shape and the prepared statements, as the existing schema tests expect.

The tests should pin all of this down. The first checks Text against Value across mixed types and rows, during Edit and AddNew, and with an unknown name. The second runs the read-back test both at once and after moving, then checks the stored German/English pair in SQL, and also covers the separate reader and writer sets. The third runs three rounds over Save, Open and Quote in one transaction, writing English only in round 1. It then checks the final ordered German and English columns, so any mix-up in the cached write texts shows up.